Two test files each carry their own private copy of the helper that types a file name into an about-to-open file dialog and confirms it. The copies have already drifted apart. Make this one shared test-support routine so future tests can use it without copying it again.

Today two test files each define answerFileDialog in an anonymous namespace. The wordmaker test's copy carries a doc comment and a note on the accept call; the disk-full scenario test's copy has neither. Both build on whenModal from the test-support code. Each one casts the modal to QFileDialog and finds the QLineEdit named "fileNameEdit". If either lookup fails, it closes the modal. Otherwise it sets the text and calls QFileDialog's own accept through a QDialog cast, so the dialog checks the name. If the dialog is still visible afterwards, it rejects it. Keeping two copies invites silent divergence.

I'm moving the function into the support source, next to whenModal, and declaring it in the support header with the existing comment. That means the support source now includes QFileDialog and QLineEdit. The disk-full test drops those includes. The wordmaker test's own includes probably need a look as well. Behaviour must stay identical, so the existing tests that drive save dialogs should still pass unchanged. That includes the path where a dialog refuses the name and gets cancelled, which keeps tests from hanging.